Pages can send invoke messages whose arguments nest very deeply. Copying a call today copies those arguments recursively, so a legitimately deep message can exhaust the stack and bring the app down. Copying a call should work at any accepted depth, and every copy should still share the one reply.

Today `Invoke` relies on the implicit copy constructor and copy assignment. Those copy `args_` with nlohmann's json copy, which recurses once per nesting level. The page message limits allow `4096 + 2` levels, because a review request of 8192 compact bytes needs that many. At that depth, a recursive copy of a call or of its arguments is a real stack risk. So I'm giving `Invoke` a hand-written copy constructor that copies every member as before but takes `args_` through the non-recursive `copy_json`. `once_` stays a shared pointer, so copies still answer through one responder.

Copy assignment builds a temporary from the copy constructor and move-assigns it, with a self-assignment check. Declaring a copy constructor suppresses the implicit moves, so I default both move operations as `noexcept`. The same recursion exists wherever the code copies a call's arguments or json value. `required_value` needs `copy_json`, the payload dumps need `write_json`, and the echo handler in the channel test should resolve with `copy_json(call.args())`. The json reads and writes in the other files probably need a look for the same problem. Tests should cover an echo round trip and check that malformed messages, including ones nested 200000 deep, are dropped with one line while the app stays up.